The soak probe still polls process-wide globals (`g_dataSeen` and `g_ahrsRecording`) to tell when the serial link is delivering data and when the AHRS recording has started. That state now lives with the link itself, so the probe should read it from there. Otherwise it checks flags nothing updates and reports false failures.

The probe connects the serial panel to a pty at 2000000 baud. It then spins `runEventsUntil` for up to 10000 ms until the connect button reports `isConnected` and the global `g_dataSeen` is true. After pressing the AHRS page's `label_record` icon, it checks `g_ahrsRecording` to confirm the recording began. The tests are moving off these globals. They set and read `dataSeen` and `recording(RecordingFiles::Main)` on `SerialPortManager::instance()->servedLink()`, and they check `serialOpenRequested()` instead of `g_portOpenRequested`. The probe has to follow or it polls stale state.

For the data check I'll read `dataSeen` through the panel's own link, `panel->link().context()`. That ties the wait to the connection this panel opened. It also needs an include of `link/modulelink.h`, and I still need to confirm that header gives me `context()`. The recording check goes through the served link on `SerialPortManager`, which is where the tests look for recording state. The error messages and exit codes stay the same. A run against the pty should still connect, start recording and pass both checks.